The shared-content query is growing a window list for the window probe and video side. Starting system audio should not need that list: on Linux the sound comes from PulseAudio, and asking for displays there must keep working without any window server or display at all.

Today the Pulse-based service answers teilbarerInhalt() by building a TeilbarerInhalt with one placeholder Display{0, 0, 0} standing for the sound output. The system-audio capture and the tone-server test both call teilbarerInhalt() only to pick a display. Now that TeilbarerInhalt also carries windows, that one call means a window-server round trip. On Linux windows are the X server's business, so the audio path would pick up a dependency it must not have.

I give the interface a separate systemAudioDisplays(), which by default returns teilbarerInhalt().displays. The Pulse service overrides it to return the single placeholder display with no window lookup. Its teilbarerInhalt() then reuses that display and an empty window list. The callers switch to systemAudioDisplays(), and the empty-display error path stays. The simulator counts both queries in inhaltAbfragen and window queries in fensterAbfragen, so tests can check that starting audio never lists windows. They should also check that the Pulse service returns exactly one display.